The offscreen GL target can only be square: open takes one size, and readRgba reads size by size. The pixel tests want to render and read back frames of any width and height, as a window would have, without distorting them. Reading pixels also clobbers GL_PACK_ALIGNMENT, which confuses callers that check it. Existing square callers should keep working.

Today Offscreen::open(size, error) allocates both the RGBA8 colour renderbuffer and the 24-bit depth renderbuffer at size by size, and keeps a single size_. readRgba sizes its buffer, calls glReadPixels and flips rows all from that one number. It also sets GL_PACK_ALIGNMENT to 1 and leaves it there, so a caller that checks pack alignment afterwards sees a value it never set. I will add open(width, height, error) and store width_ and height_. The old open(size) stays as an inline forward to it, and size() returns width, so square callers compile and behave as before. The new open also sets the viewport to cover the whole target, because a non-square frame must not stay clipped to a default square. In readRgba I will use width for the row length and height for the row count and the flip. I will save and restore the pack alignment around the read. The destructor should also release the EGL thread after terminating the display. Tests should read back a non-square frame and check its orientation and that the pack alignment is unchanged afterwards.